The frame builder classes (FlightFrame, GpsFrame, EngineFrame, InputsFrame, NavigationFrame) expose chainable setters for every field the message layout defines, including many that nothing in the project fills in. Examples are baro altitude, true airspeed, AGL, true track, magnetic variation, fuel pressure and flow, coolant temperature, gear, pitch and bank trim, and nav flags. This dead surface makes it look as if those values are produced when they are not, and it adds upkeep. The builders should offer only the fields that are actually populated. Frames built through the remaining setters must keep their exact bytes.

Each builder is a thin CRTP wrapper over MessageBuilder. Every setter forwards to a typed writer (i32, u16, i16, u8, u32) with an offset constant from the layout namespace aliased as M. Some take an index that goes through a helper such as GearOffset or TcOffset. The setters don't validate or transform anything, apart from the degree-scaling convenience on GpsFrame and the uint8_t cast in Hour. So each one is just a named way to write one slot of the frame.

The problem is that the builders mirror the full layout rather than what the project sends. Setters like BAltitude, TAS, Baro, AGL, TrackTrue, Variation, FuelPressure, CoolantTemp, FuelFlow, Gear, PitchTrim, BankTrim and NavFlags probably have no callers. They advertise data the project doesn't produce, and anyone reading the builder would reasonably assume those fields are set somewhere. I want the builder API to show what is really emitted, so I'm deleting those thirteen setters and leaving the others untouched.

One alternative is to keep them and mark them deprecated. Another is to keep them and add a comment saying they're unused. Both keep the misleading surface and leave no way to tell from the code which fields matter. A further option is to delete the matching offset constants from the layout namespace too, but I'm not doing that. Those constants describe the wire format, which is fixed regardless of what this builder fills. A parser or some other code may well read kBaro, kTrackTrue, GearOffset and the rest, and that still needs a check before anyone touches them. Deleting only the builder methods keeps the change local to the API that writes frames.

Removing a setter doesn't change the frame's size or layout. An unset slot just keeps whatever default MessageBuilder gives it, probably zero or a "no data" marker, and I should confirm which. Either way, frames built with the remaining setters stay byte-for-byte identical. GearOffset and the AnalogOffset and TcOffset helpers may now have fewer users, but AnalogOffset and TcOffset are still called, and GearOffset belongs to the layout, so I'll leave it.

Elsewhere, I need to search the whole project for calls to each removed name, including test fixtures, example programs and any simulator or replay code that chains these setters. Any such call turns into a compile error, which is the point. If a caller turns up, I'll either confirm the value it writes is meaningless and drop the call, or rethink whether that particular setter should stay. Documentation or a field table that lists the builders' methods should be updated to match.

For tests, the useful guarantee is that the serialized output of each remaining builder doesn't change. A test should build a FlightFrame, GpsFrame, EngineFrame, InputsFrame and NavigationFrame using the surviving setters, including the indexed TC and Analog paths, the Hour cast and the degree-based position helper, and compare the bytes against known expected buffers. A second check is that the slots for the dropped fields hold the builder's default value in a frame built without them, so consumers see a stable "not provided" value. The removal itself is enforced by the build, because any leftover caller fails to compile.